The name-file test checks the written file and the agent's ComputerName by gluing both into one "SRV_01 / SRV_01" string. That makes the test hard to read. Each value should be checked directly against the expected name, and the check that the file is fully overwritten must stay.

The test first writes "A_MUCH_LONGER_NAME\r\n" as raw content. It then calls mdlGeneral::WriteNameFile("SRV_01", state, &error) and opens nameFilePath(). Finally it compares readAll() + " / " + state.ComputerName.toUtf8() against a made-up literal. The glued string checks two things: the file holds exactly the new name with nothing left over from the longer one, and the state was updated. But a reader has to take the string apart to see that.

I'll check state.ComputerName == "SRV_01" in the same QVERIFY as the WriteNameFile call. I'll check file.readAll() == "SRV_01" together with file.open(). Because && short-circuits, the file is only read once it has opened. Exact equality still catches leftover bytes from the longer content and any added line ending. I could use separate QCOMPAREs, which would give richer failure output. But folding each check into the assertion it belongs to keeps the test short and matches how nearby tests group related conditions.